Recognising the scene's regions is slow. Each region's nearest base entry is found by summing the full code distance to every entry in the base, even after an entry is clearly farther than the best match so far. Recognition should get faster, but the chosen entries and distances must stay identical to the bit, ties included.

Today BuildSceneNearestIndices runs FindNearest over the whole base for each scene code, in parallel across Threads. It uses CodeDistance, which sums every share for every entry. Every share added to the sum is non-negative, so once an entry's running sum passes the best distance so far, that entry cannot win. Stopping there gives the same result. The nearest-search helpers in analysis/Nearest.h are the natural home for this. They get a by-CodeDistance variant, FindNearestCode, built on a bounded CodeDistanceUpTo that returns early once the sum exceeds the bound. FindNearestShapes also gets a bounded overload. I prefer this to passing a stateful lambda through the generic TCodeDistance, because the bound changes as the search goes on.

The early exit triggers only when the sum is strictly above the bound. An entry that exactly equals the best is still summed in full, so ties keep the lower position, as they do in FindNearest. This file needs the Nearest.h include. A test should check that the fast search matches the full sums bit for bit on bases that have duplicate codes, which exercises ties within a shape, and that results agree across several thread counts.